Printing a PDF of several pages is slower than it needs to be. The separate helper process draws each page only after the program has finished taking the previous page from it, so the helper sits idle while a page is printed. Printing should go faster by having the next page drawn while the current one prints. It must stay correct: every printed page has to be the right page, in the right order, and look as QtPdf draws it. The real-document test should check this over a printed range of pages, not just one.

The test today has a single `page` per case. It shows that page, compares it with what QtPdf draws in the program's own process, prints just that page, and reads the printed file back. The text document appears as two cases, pages 1 and 40, each with its own viewer. The check against a blank page is weak. It compares the shown image with `QImage(shown.size(), QImage::Format_RGB32)`, which is never filled, so its pixels are undefined and do not stand for a white page. The print half fills a white image correctly, but it only ever looks at page 0 of the printed file.

The printer change lets the helper work ahead. While `DrawPage` draws page N, `PreparePage` has already asked for page N+1, and the helper answers through a queue written by its own thread. That opens a failure a one-page print can never show: the answer drawn ahead could be taken in place of the page actually wanted. A printed page would then still look like a page of the document, just the wrong one. The present check, printed page against the intended page and against white, cannot tell two pages of text apart reliably enough to catch that.

So each case gets a list of pages to show and a print range given from 1. The text document becomes one case that shows pages 0 and 39 in the same viewer, which also covers moving to a page after another has been drawn. It prints 38–40, so the range has a first page prepared before the loop, a middle page prepared while the first prints, and a last page with nothing drawn after it. The dense drawing stays a single page, 1–1. That case covers a range where there is no next page.

For the printed file, I first assert that its page count equals the range length, so a dropped or doubled page fails straight away. I draw every source page in the range once at print resolution, quartered as before to average away the JPEG losses. For each printed page I require two things. It must be much closer to its own source page than white is, by a factor of 5 as now. Its difference from its own page must also be smaller than its difference from every other page in the range. That second comparison is what catches a page drawn ahead arriving in the wrong place. `atPrint` still comes from printed page 0. That works probably because the generated text pages share one size, which I should keep in mind if `TextPdf` ever changes.

The blank-page check in the shown loop now uses an image filled with `Qt::white`, so it means what its comment says. A smaller cleanup: the extra copy of the printed bytes is not needed, because `QBuffer` can read `paperBytes` directly once it is not const.

Beyond the test, the printer's check pass now runs from last to first so that the helper still holds the first page when the job begins. `PreparePage` gets a base no-op beside `CheckPrint`, and the PDF source drops its helper if asking fails, so the page is asked of a new helper when it is drawn. The test should pin down the observable result: a complete print, in order, with each page matching its own source page, through first, middle and last positions.